Several Qt test sources have drifted out of the project's formatting style. Comment blocks and streamed QTest::newRow rows break at arbitrary points, some lines run past the column limit, and one include sits out of alphabetical order. The result is noisy diffs and a formatter check that probably complains. The wanted outcome is for these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

In the accessibility test, the header comment is wrapped unevenly. One line runs past the limit after "window_behaviour_test.cpp)." and the following lines then wrap around it. Two data rows, "count caption" and "hyperlink", break the stream of values at spots the formatter would not pick. The input test has a header line far past the limit, the "query_handler.h" include placed ahead of "qt/result_list_model.h", and a long QString expression for the longest pattern. The window test and the Qt driver have similar cases, such as a lambda body in IsGone and a range-for over palette roles.

I'll run the project's formatter over these files rather than touch them up by hand, so the result is whatever the tool settles on. Sometimes it puts the whole stream on the next line after QTest::newRow(...), and sometimes it keeps the first operands on the same line. The wording of every comment stays as it is; only the wrapping changes. Reordering the includes is harmless, because each header should stand on its own. No test needs to be added. The checks are that the suites still compile and pass unchanged, and that a formatter check over these files now reports nothing.